The UCI front end always searches freely within whatever depth, node or time limits a "go" carries, so a GUI or a ladder script cannot make it play like one of the program's own levels. The beginners' levels in particular choose moves in their own weakened way, and that is not reachable over UCI at all. We want a UCI session that has a level selected to play exactly as that level does in the application. That means the level's depth, or the beginners' weak choice, with each session playing varied games. Time limits must still apply. Release builds with GCC 12 should also stop emitting a false -Wrestrict warning from the info line.

Today TUciSearch::Start picks a depth from the go limits, caps it by the mate distance when "go mate" is given, and passes limits.Nodes straight to the engine. Run then always calls FindBestMove when a legal move exists. Nothing in the search knows about playing levels, so the weak move choice the chess thread uses for beginners has no route here. The header is getting a level_ pointer with SetLevel and a TWeakRandom random_. This file has to honour them.

When a level is set, I override the depth with the level's SearchDepth, clamped to at least 1, after the mate cap. A level means "play like L3", so a depth or node limit from the GUI must not change its strength. For the same reason I pass 0 as the node limit when a level is set. The deadline handling stays as it is, so the time limits still hold, as the header promises. In Run, a beginner level (level_->Beginner()) goes through engine_->ChooseWeakMove with the level's Style and random_, the same call the chess thread uses. That path produces no iterations, so IterationDone never prints an info line. I write one myself with the style's depth, LastScore, node count, elapsed time and the single chosen move as the pv. A GUI then still sees a score and a pv. If no weak move is found, found stays false and the existing no-move handling should apply.

The random source needs a seed. A fixed default would make every session of a beginner level play the same game, so the constructor seeds from std::random_device, combining two draws into 64 bits. The header's SeedRandom lets tests reseed for reproducibility.

Separately, GCC 12 raises a false -Wrestrict on " " + MoveToUci(move) once operator+ is inlined. Appending the space and then the move avoids it without changing the output. Tests should check that with a level set, "go depth N" or "go nodes N" still searches at the level's depth. They should also check that a seeded beginner level returns a legal bestmove and emits one info line whose pv is that move, and that without a level the behaviour is unchanged.